The benchmarks always run at full size, so the test suite cannot cheaply confirm that each one still runs through to its figures. I want an environment switch that shrinks rounds, samples and iterations. A quick test pass could then exercise every benchmark without waiting on full-size runs.

Today this header holds only what the benchmarks that talk to the Node peers share: the peers directory, a peer process on pipes, and percentiles of samples. There is no common notion of a reduced run. Each benchmark would have to invent its own way to shrink, and the quick pass would drift between them. I'll add a `quick()` check that reads TAVRIN_BENCH_QUICK through getenv. It treats an unset variable, an empty string and "0" as off, because a bare getenv test would turn quick mode on for TAVRIN_BENCH_QUICK=0. Alongside it goes `scaled(full, small)`, so call sites pick between their two counts in one expression without repeating the condition. The header comment then has to describe itself as what all benchmarks share, not only the peer ones.

The benchmarks themselves still need a look, so that every count of rounds, samples or iterations goes through `scaled`. The quick test target also has to set the variable. A test should cover the three off cases and confirm that any other value, such as "1", turns quick mode on.